Painting a brush stroke can take a noticeable time, yet the cursor gives no sign of work. The quick-fix code already shows a busy cursor through a private helper. Brush strokes should show one too, and it must not flip the cursor when the work runs off the main thread.

Today the only busy-cursor guard is the TBusyCursor class local to the bitmap editor's source. Its constructor calls SetBusyCursor(true) and its destructor calls SetBusyCursor(false), with no check of which thread it runs on. PaintBrushStroke in Tmypix has no guard at all. Copying that local class into a second file would duplicate it. It would also carry over the blind assumption that the caller owns the cursor, and a pixel routine like a brush stroke could probably be called from a worker.

So I move the guard into the notice module, next to SetBusyCursor, as TBusyCursorScope. It checks IsMainThread() once, in the constructor, and keeps the answer in shown_. The destructor then undoes exactly what the constructor did, even if the thread question were asked again later. Copying is deleted, as before. The old class goes away, QuickFixWithSettings switches to the new one, and the brush file gains the notice include.

A test should pin down three things. On the main thread, the cursor goes busy and back to idle. On another thread, nothing is sent. When guards nest, the inner one's destructor calls SetBusyCursor(false) and clears the cursor even though the outer scope has not ended yet.